The About box and the main window show no icon. The bundled Kalvenor picture never loads, so the pixmap comes up empty, at least in the test binaries. Both places should reliably show the program's own icon, wherever the code is linked.

Right now CAboutDlg builds a QIcon from the literal ":/kalvenor/kalvenor.png" and takes a 32×32 pixmap of it. CMainFrame uses the same literal for setWindowIcon. If the compiled resource is never registered in the running binary, the lookup quietly yields a null pixmap. That is probably the case when the code lives in a library linked into tests rather than into the app's main executable. Nothing fails; the label is just blank. I could put Q_INIT_RESOURCE in each constructor and keep the path literal in both places. Instead I'd rather put registration and the path in one small helper, InitAppResources and AppIconPath. Both windows call it at the start of construction, so the path can't drift and registration happens before any lookup. The helper has to be harmless when called repeatedly, since the main frame and every About box call it.

The main frame needs the same two edits. For tests, the About box's aboutIcon label should have a non-null pixmap, and the frame's windowIcon should give a non-null 32×32 pixmap. While there, I'll tighten the versionLabel check from "exists" to its exact text, "Kalvenor Version 2.0". That means including QLabel in the test.